The colour panel and the keyboard panel each keep their own bookkeeping of what they subscribed on the event router, and each tears it down by hand. Both also carry a virtual OnEvent that consumes nothing. This is easy to get wrong as more controls get subscribed. Their subscriptions should end with the panel without that duplicated cleanup, and the dead event hooks should go away.

Today ColorPanel stores a QPointer<EventRouter> router_ only so its destructor can call unsubscribeAll on each live radio. KeyboardUi does the same for its combo boxes and for a separate commandButtons_ vector filled from router_->onCommand. Every new kind of subscribed control, such as the lighting page's lists, sliders and direction radios, would need another loop in the destructor. ColorPanel::OnEvent just returns false, and KeyboardUi's OnEvent comment claims it is offered every event first. Both are virtual, which is the only reason the destructors are virtual. I want one member, a RouterSubscriptions object, that is given the router in init and records each subscription. Its own destruction then ends them all. That lets OnEvent and the virtual destructors go.

The member's subscribe has to accept a null QPointer quietly, since a missing control is allowed. KeyboardUi's destructor must keep detaching the picture listeners. Tests should check two things. First, once a ColorPanel is destroyed, toggling a radio that outlives it reaches nothing. Second, calling bindPage twice does not subscribe the profile list twice.